The data dictionary tables that list routine libraries and their functions name their member fields with a lowercase "f" prefix (the assembly list and the current assembly name). Most of the rest of the SQL layer uses an uppercase "F" prefix for member fields, as in FDataBase and FIndex. The mismatch makes the code harder to read and search, and it invites mistakes when people cross-reference members. The wanted outcome is that these tables, and the other places with the same lowercase-prefix habit, follow the uppercase convention. Behaviour must not change at all.

Today TnxSqlDicTableAssemblies keeps a vector of name/resolver pairs called fAssemblyList. FirstRow fills it from routineMetaStorages(FDataBase), and NextRow steps RecIX across it. TnxSqlDicFieldAssembly::InnerGetValue reads it through a static_cast of DicTable(). It returns null when RecIX is past the end and otherwise unpacks the name and the resolver. TnxSqlDicTableAssemblyFunctions has the same shape. FirstRow clears fAssemblyList, walks each storage, stores the name in fAssemblyName, and passes a lambda to IterateFunctions that captures this and appends (fAssemblyName, function) pairs. Next to this code, FDataBase and FIndex already follow the uppercase style, so the lowercase members stand out.

The fix is a pure rename: fAssemblyList becomes FAssemblyList and fAssemblyName becomes FAssemblyName. I could use accessors or make the fields private, but the field classes reach straight into the table through a cast. Changing visibility would widen the change and mix in a design decision, so I keep the members public and only change the names. The header declarations have to change along with every use in this file, including the lambda body, which reads the member through the captured this. Other files in the SQL layer probably have the same habit. TnxListConfiguration's list, current component, current settings and log target are examples, as are the server settings and session stats tables and the condition term's factor list. It makes sense to sweep them in the same pass so the convention ends up uniform.

The risk to watch is a missed or half-done rename. Because these are members, any leftover reference simply fails to compile, so the compiler catches it. The one place a rename could quietly change meaning is where a new name collides with an existing member or parameter. TnxSqlDicServerSettings now gets a member called FIndex, and the field classes already use an FIndex of their own. Those are different classes, so there should be no shadowing, but I still need to check that nothing inherits both. Structured bindings such as [name, resolver] are untouched.

For tests, nothing new in behaviour needs pinning down. Selecting from the assemblies and assembly-functions dictionary tables should still return the same rows: RecIX as the first column, the name as the second, and an empty result when no libraries are registered. The existing dictionary tests, plus a clean build, should be enough to confirm the rename is complete.